The LZH -lh5- decoder's fast loop is getting faster. It will copy matches 32 bytes at a time, take a position's extra bits from its code's table entry, and load the next symbol while a match is copied. The position-code and symbol-code table tests do not reach that loop. They decode one match after a literal, or a stream with no trailing input, in the careful byte-at-a-time path. A wrong table entry, a far distance or an overlapping copy could break only the fast path and still pass. The tests must check both paths on the same tables and get identical output.

Today PositionCodeStream builds a block of two symbols: an 'A' literal, then a match of length 10 at a position p coded with the given position lengths. PositionCodeTables decodes it with Decode(coded, 11). Going by the comment I am about to write, that call probably feeds the input byte by byte, so only the careful loop runs. SymbolCodeTables decodes 17 literals from a stream that ends right after the last code. The fast loop runs only while the current chunk holds a word of input, the output buffer has room for a whole match, and the block has symbols left. So neither test ever enters it, and everything the faster loop changes goes untested: position bits taken from the table entry, the look-ahead entry load during the copy, the 32-byte copy.

To reach the fast loop I need more symbols in a block and input that does not end at the last code. I give PositionCodeStream a repeats parameter, defaulting to 1 so existing callers keep their meaning. The block's symbol count becomes 2 * repeats, and the literal-plus-match pair is emitted that many times. The trailing 32 zero bits stay. The test builds a six-repeat stream and decodes it whole, with trickle false. There the fast loop takes most of the matches, and the careful loop handles only the edges. I keep the single-pair decode as the trickled check, comparing it against the first 11 bytes of the expected output. I considered a separate fast-path test with its own tables, but that would drop the point of this one: every table shape in the case list, including the odd and near-invalid ones, goes through both loops.

Edge cases matter here. The position values 0, 1, 2 and 6 are shorter than the match length of 10. Those copies overlap their own output, which a 32-byte block copy can get wrong if it reads bytes it has not yet written. I add 8191, the farthest distance the 8 KiB history allows. Its class is 13, so the loop's existing guard skips it for cases whose lengths do not cover that class. With repeats, a far match reaches back past the earlier repeats into the initial spaces. So the expected output has to come from a simulated window: 8192 spaces, then each 'A' and each copied byte appended in turn, rather than a fixed string. Invalid tables still break after the first p with ExpectBadTable, so repeats do not affect them.

SymbolCodeTables needs the same treatment on a smaller scale. I add 32 zero bits after the codes so a word of input is available, then decode with trickle true and false and expect the same 17 bytes both ways. This exercises the fast loop's literal handling, where up to three literals share one refill, on each symbol table.

What the tests should pin down is that the whole-buffer path and the byte-by-byte path give identical output for every valid table and every distance tried, including overlapping and maximal ones. Decode's trickle parameter and how it splits input are outside this file, and I should confirm that false really hands over the input in one chunk.